The player can only open a song through the open button's file dialog, or as a start file. Dragging a MIDI file from the desktop or a file manager onto the face does nothing. It should open just as the open button does, even while a song is playing. In that case the playing song stops, but only once the new file has loaded; a file that fails to load must leave the current song playing. The open dialog should also list `.midi`, `.kar` and `.smf` files as MIDI files, not just `.mid`.

Today a song reaches `OpenFile` in only two ways. `OnButtonFileopen` shows a `CFileDialog` with the local `kFileFilter`, which lists only `*.mid` and all files, and it returns early unless the play state is `STATE_STOPPED`. `OnInitDialog` opens `m_strStartFile`, but to get the title name it builds a throwaway `CFileDialog`, sets the path and asks for `GetFileName`. The window never registers as a drop target, and `WindowProc` has no case for `WM_DROPFILES`, so a drop is simply lost.

A drop needs a bare file name for the title, just as the start file does. Building a file dialog for every drop only to split a path is clumsy. I'll use a shared helper, `FileNameOf`, for both. The filter and the test for whether a name looks like MIDI should live in one shared place with the name helper, so the dialog and the drop agree on what counts as MIDI. The filter widens to `.mid`, `.midi`, `.kar` and `.smf`, and the name test probably has to ignore case, since `.MID` is common. The dialog call now uses `kSongFileFilter` in place of the local constant.

A drop can hold several files. I'll open one: the first MIDI-looking file, or failing that the first file of any kind. A non-MIDI file then reports its own failure through the usual `ReadFile` message box instead of the drop being silently ignored. I'll loop over `DragQueryFileW`, asking each length with a null buffer and allocating one extra character for the terminator. I'll trim the string to the returned count, and I must always call `DragFinish` before opening. `OnInitDialog` has to call `DragAcceptFiles` on the window. `WindowProc` routes `WM_DROPFILES` to `OnDropFiles` and returns 0.

The harder question is a drop while playing. The button refuses then, but the button is the user's own choice in the face, whereas a drop, or a file handed over by another instance, comes from outside and should win. I won't stop the song in `OnDropFiles`, because then a damaged file would kill the song and load nothing. Instead `ReadFile` stops the transport itself, after its failure check returns, so only a file that has actually read stops the old song. That also places the stop before the player thread is suspended and the songs swap, where it belongs. The player state and the existing `Transport().Stop()` path should handle silencing the output; I still need to check that `Stop` waits for the thread as it does for the stop button.

Other pieces follow from this. The header declares `OnDropFiles` and includes the drag-and-drop platform header. The platform window probably needs an accept-files hook so the test platform can deliver `WM_DROPFILES` with a drop handle built from a list of paths.

The existing open test's expected filter string must change to the wider one. A new test should start a song playing, then drop a text file followed by a damaged `.mid`. It should expect exactly one message box naming the damaged path, the song still playing and the title unchanged. It should then drop a text file, a valid `.MID` and a later `.mid`. That pins down that the first MIDI file wins even in upper case, with no new message box. The state should be `STATE_STOPPED`, the output silenced, the title showing the new name, and the length taken from the new song.